The command-line set/get cannot reach several alarm fields today. The weekly alarms' LCD Prog., ON and OFF flags cannot be set, and the yearly alarms have no settable fields at all. This means a weekly ON time cannot be opened from the CLI. These fields should be settable with the same rules the window applies.

Today the weekly alarm form flips LCD Prog., ON and OFF through inline lambdas inside flagColumn. Each lambda calls toggled on the flag and returns EditResult::done(). The CLI setters for weeklyAlarms only cover the times, the days and the comment. So onEnabled can never be set there, and because alarmTimeEditable gates the time, onTime is refused with "cannot be changed here". There is also no addYearlyAlarms at all. Copying the lambdas into the setter list would leave two places to keep in sync. I'll instead add shared helpers next to toggleAlarmDay: toggleAlarmEnabled taking an AlarmTimeField, and toggleAlarmLcdProg overloaded for weekly and yearly records. The form columns and the setters both call these helpers.

The yearly setters use fixedChoice over 0..datePartItemCount(part)-1 and route through chooseDatePart. That way, out-of-range values like day 32, year 92 or month -1 are rejected. Tests should pin several things. Those malformed values change nothing, and onEnabled=2 is rejected. Get-then-set round-trips for the new fields. Setting onEnabled before onTime in the same command succeeds, while onTime alone fails.